The cloud (sample) engine always starts its grains at the one sample position it is given, and each grain reads the sample in the direction set for the whole cloud. Users want three more controls: a random spread of each grain's start position around that point, a start position that moves over time at a set speed, and a per-grain chance of reading backwards. These are needed for the usual granular textures, and each should leave the sound as it is today while it is at zero.

Today zunCloud takes one start position from setSamplePosition and has only setInvert, which turns every grain around together. It has no per-grain scatter of the start, no drift of the start over time, and no per-grain direction. I am adding setRndPosition, which spreads each grain's start by up to x/2 ms either side; setScanSpeed, which moves the start by itself; and setRndReverse, which reverses each grain with probability p. Each goes into a zunRelaxed field that starts at 0.0, so a fresh cloud sounds the same as before. The scan state is audio-thread state, so it lives privately in a zunScan member. A private startPosition(offset) puts the base position, the scan and the random spread together for the grain starting at that offset in the block. I am also giving the cloud a zunGrainOptions member, as the burst engine gets one for its masking controls, and the old comment saying the options beyond the engine's own are off at first no longer fits there.

The scan probably has to move on every sample, not only when a grain starts. The scheduler's new afterSample hook makes that possible, so both schedule calls need a per-sample callback. Edge cases: a NaN scan speed should be ignored and leave the output unchanged, and setRndReverse at 1 together with reverse on should sound the same as reverse alone. The external's message test covers both. I still need to look at how random draws fit with reseed, so that seeded renders stay repeatable.